The firmware update code is spread across too many places. The "update requested" flag and the chosen file path sit on the device's road. Whether an update is running is a separate query on the main component. The two caution questions are written out in the connected view and asked a second way on the new-firmware path. That second way is an alert with Cancel and Continue, while the update button asks plain questions, so the same warning looks different depending on where the update starts.

One part of the app should own the firmware update: whether it was requested, which file, whether it is running. The cautions should be asked the same way on every path. The tests should check all of this through that part and the settings page's public surface, not through internal members.

Today these tests reach into the internals. They get the settings page through `view.updateFirmware().content` and click its public `fileChooser`, `updateButton` and `versionLabel` members directly. They check state through `getDevice().getRoad().firmwareUpdateRequested()` and `firmwareFilePath()`, plus `main->isFirmwareUpdateIdle()`. The request flag and path live on the road. The running update is a `FirmwareUpdate` that `MainComponent` builds with its own callbacks for messages, progress and window state. The two cautions sit inside `ConnectedView::buttonClicked`, and the new-firmware path currently shows them as an alert with "[Cancel|Continue]". So the same user decision is spread over three owners and shown two ways.

I want one owner on the main component that answers three questions: is an update requested, which file, and is one running. I'll reach it through `getFirmwareUpdate()` with `isRequested()`, `getRequestedFile()` and `isRunning()`. The view-side piece gets the screens it touches as callbacks: show the update button, show the connected view, request global settings, enter update mode. `ConnectedView` then just calls `updateCallback`, and its constructor no longer takes the dialog service. The settings page starts the update through the controller's `setFirmwareUpdateStart`. I could keep the road as the store and add forwarding getters, but that keeps the split I'm trying to remove. The tests would still be asserting against device plumbing rather than the update's own state.

With one owner, the cautions can be asked one way. I'll ask both as questions whose action button is "Continue". The dialog service's record then reads "question … [Continue]", and that is exactly what `cautionText` and `backupText` in the offer tests must now expect. I need to check that the settings-page path still shows the same number of dialogs. The happy-path test counts 3 (the questions and the chooser only), and that count should not move.

The requested file becomes a `juce::File`, so "nothing requested" means comparing against `juce::File()`, or getting an empty string from `getFullPathName()`. The offer test compares the path string against the chosen file when requested and an empty string otherwise. That keeps the old `firmwareFilePath()` meaning. Idle becomes `!isRunning()`, which must hold after the progress window closes, on a cancel mid-packets, and at the end of a successful run. `isRequested()` must read false after a finished update, after a cancel, after a unit that falls silent, after a pulled cable, on the download-now branch, and when a pipe or folder is refused.

On the page, I'll replace direct member access with `getContent()`, `getFileChooser()`, `getUpdateButton()` and `getVersionLabel()`. The tests then depend on the page's surface and not its layout. The rig's `openPageWithFile` and `confirmUpdate` helpers change only in how they reach those controls. The clicks, pumps and `confirmationDelayMs` tick stay the same.

Beyond this file, `MainComponent` wiring changes, and `checkUpdate` gets a setter in place of the public `onCheckFinished` member. I'll also add a lower-level test of the flow on the engine port against the simulated unit. It should pin down that only regular files pass the choice check, refusing an empty path, a folder, a pipe and a missing path without blocking on the pipe. It should also check that the cautions are asked in order and that any answer but Continue declines. In the window tests, the things to pin are the new caution wording and the state readings after each ending.